Simulating longer experiments in the lab is too slow, and a CPMG train is the worst case. It repeats the same tau delay hundreds of times, and every delay recomputes the phase turn of every isochromat from scratch. Acquisition is also slow: it steps every isochromat through every dwell point, and that inner loop dominates run time. Both need to get noticeably faster, with results matching what they are now up to rounding. Slow runs make interactive use sluggish, especially in the browser build, and they drag out the test suite.

Today `Isochromats::Evolve` computes `Turn(fieldHz_[j], seconds)` for every isochromat on every call. It writes the real and imaginary parts into `scratchRe_` and `scratchIm_`, then applies them along with the per-line shift turn and the T1/T2 factors. In a CPMG train the delay is the same tau on every echo, so those trig evaluations come out identical hundreds of times in a row. Over a large isochromat count, that is the bulk of the work. `Acquire` already avoids trig by precomputing a per-dwell step phasor (`stepRe`/`stepIm`, cached against `preparedDwell_`). Its inner loop, however, is a scalar four-lane block that the compiler may or may not vectorise.

For `Evolve`, the simplest fix is to remember which delay the scratch arrays currently hold, in a new member `turnSeconds_`, starting at -1. The field loop then only runs when `seconds` differs from it. An exact floating compare is what I want: a repeated tau is the same double every time, and any other value just recomputes. The field offsets feed those turns, so `SetField` has to invalidate the cache the same way it already resets `preparedDwell_`. I also need to check that nothing else writes `scratchRe_` or `scratchIm_` between calls, since that would leave stale turns under a matching `turnSeconds_`. The same goes for anything that changes `count_` or resizes the scratch vectors outside `SetField`. The member goes in the header next to `preparedDwell_`, with a comment saying what it tracks. Negative or zero delays still return early, before the cache is touched.

Another option is a map from delay to turns. A CPMG train alternates between only a couple of distinct intervals at most, and in the common case the same one repeats, so a single slot is enough and costs no allocation.

For `Acquire`, I would rather not rely on auto-vectorisation. I can use the GCC/Clang vector extension, a `vector_size(16)` type of two doubles. That maps to SSE2 on the desktop and to plain pairs (or wasm SIMD if enabled) in WebAssembly. Loads and stores go through `std::memcpy` so unaligned vector data is fine and there is no aliasing trouble. Each step of the loop handles four isochromats as two pairs, with two independent accumulators per component to keep dependency chains short. That keeps the blocking at multiples of 4, so the scalar tail loop for the last `n % 4` stays exactly as it is. The complex multiply is the same formula as before. What changes is the summation order: lanes 0 and 2 and lanes 1 and 3 combine first, instead of 0+1 and 2+3. Results can differ in the last bits, which is acceptable but means tests must compare with a tolerance rather than bit for bit. I need the `<cstring>` include for `memcpy`. The extension is non-standard, so I should confirm every toolchain the project builds with accepts it; MSVC would not.

Tests should pin a few things. An `Evolve` sequence that repeats one delay, interleaved with a different delay, must match a run where turns are always recomputed. After a `SetField` with a new field or TOF, the next `Evolve` of the same length must use the new offsets rather than the cached turns. `Acquire` must agree with a straightforward scalar reference to within rounding for isochromat counts that are and are not multiples of 4, so the tail is covered. Beyond that, the existing CPMG and spectrum tests should still pass, with only tolerance-level changes.